A recordset's TableDateCreated and TableLastUpdated always return an empty string, because SQLite keeps no creation or change dates for tables. Code ported from DAO that shows or compares these dates gets nothing useful. When a table-type recordset is open on a table, they should give that table's creation date and the date its design last changed. When the recordset is open on a stored query, they should give the query's dates instead. The text format is "dd/MM/yyyy HH:mm:ss". Objects made outside the components, such as tables created by plain SQL, should still report empty.

Right now TDaoTable::TableDateCreated and TableLastUpdated are inline stubs that return an empty QString. Their comment says SQLite keeps no such dates and that empty is what DAO gave on failure. Nothing in the database layer records when a table or stored query came into being or when its design changed. The dates cannot be derived from sqlite_master either, so there is nothing to recover after the fact. If I want real values, the components have to write them at the moment they create or alter something.

I'll keep them in a small table in the main database, MSysObjectDates. It has a Name column that is the primary key with COLLATE NOCASE, because object names here are matched case-insensitively, plus DateCreated and LastUpdated as text. I'll write the values with StoredDateTimeText and read them back with DateTimeFromStoredText, both from DaoTextFunctions, so the storage format matches how dates are stored elsewhere. I'll format them for callers as "dd/MM/yyyy HH:mm:ss". I looked at reusing the meta key/value store behind MetaValue and SetMetaValue. It would mean building composite keys and doing string surgery when an object is dropped, so a dedicated keyed table is cleaner. The table is created lazily, only when RecordObjectCreated first runs. A database that never had an object made through the components therefore gains no extra table. I still need to confirm that TableNames keeps hiding it, the way it hides other MSys tables, and the test should check that.

Several places need hooks. CreateTableWithIndexes and AddQueryDef call RecordObjectCreated inside their existing transactions, so the date row commits together with the object. ModifyQueryDef and DeleteIndex call RecordDesignChange. DeleteQueryDef calls ForgetObjectDates, so a query recreated later under the same name starts fresh. Adding an index goes through TDaoIndexDefs::AddIndex, which runs its own SQL against CoreDatabase. RecordDesignChange therefore has to be public on TDaoDatabase, and AddIndex calls it with the stored table name. RecordDesignChange does nothing when there is no connection, when the database is read-only, or when the dates table doesn't exist. That keeps a design change on an object the components never recorded from creating the table, and the UPDATE simply touches no row for unknown names. I haven't checked whether dropping a table through other paths should also forget its dates; that still needs a look.

On the recordset side, a private ObjectDate(bool) picks the name. For a table-type recordset with a table name it uses the table; otherwise it falls back to the query def name. If the recordset isn't active or the database isn't connected, it returns empty. It catches EDatabaseError and returns empty as well, so a read failure degrades to the old behaviour. A dynaset opened on a table name, with no query def, gets no dates. That matches the contract I'm writing in the header comment.

ObjectDate in the database takes the column name as a const char* and splices it into the SQL text. Only the two fixed column names ever reach it, from ObjectDateCreated and ObjectLastUpdated, so I keep it private. An invalid stored value yields an empty string rather than garbage.

The test should cover three cases. First, before opening, and on a non-table-type recordset over the fixture table, the dates are empty. Second, after switching to table type and opening, both dates fall within about a minute of now, and they stay valid after AddIndex. The test should also confirm that MSysObjectDates does not appear in TableNames. Third, a stored query opened by QueryDefName reports a creation date, while a table created through Execute with plain SQL reports empty for both dates.